The rule that picks the readme for a language (German gives liesmich.html, English gives readme.html, anything else gives none) is buried in the info form. The planned sceneryctl lint command needs the same rule, so the window and the command line should share one definition and not drift apart.

Today FormActivate upper-cases Language with a private asciiUpperCase helper. It compares the result with "GERMAN" and "ENGLISH" and picks liesmich.html or readme.html. Any other value leaves the name empty, and the path then stays empty too. Nothing outside the form can reach this rule. I want the lint command to check the readmes against exactly what the window would open, so I am moving the mapping into a small function in the config layer, declared in config/readmefile.h. The form will call that function and keep its handling of an empty result.

The moved code must behave as it does now. The match has to stay case-insensitive but ASCII-only, which is why the helper folds just a to z rather than using a general Unicode upper-casing. An unknown or empty language must still give an empty name, not a default. asciiUpperCase goes with the rule, out of this file's anonymous namespace. A unit test should cover "german", "German", "ENGLISH", a mixed-case spelling, and an unrecognised language that returns empty.